The store behind every "meta.redb" (a database's registry and each collection's records and free list) can only be built on LMDB today. We want the build to be able to pick RocksDB as the store engine instead, while code above the store behaves the same under either. Key limits, the single-writer rule, durability on commit and the exclusive lock across processes should all stay unchanged. Stores made by one engine need not open in the other, but a store of the wrong kind must fail cleanly with a database error rather than being misread.

The header today is written for LMDB alone. Cursor holds an MDB_cursor pointer, while ReadTxn and WriteTxn hold an MDB_txn, a gate ticket and a thread id. WriteTxn also declares the whole replay log used for map growth: Op records, log blocks, the table list and the handles it opened. The comments on map growth, the DBI cache, the prefix byte and the flock on the data file all sit in the public header. None of this fits a second engine, so the header cannot serve two implementations as it is.

My plan is to make the public classes engine-neutral. Cursor, ReadTxn and WriteTxn will each hold one std::unique_ptr to a Rep that each implementation defines in its own .cpp. Their destructors become out-of-line, because Rep is incomplete in the header. The MDB forward declarations go, and so do the <thread> and <vector> includes. I would rather not use a virtual interface or a runtime switch: only one engine is compiled into a given build, so a pimpl chosen by the CMake option (TESSARIN_STORE_LMDB or TESSARIN_STORE_ROCKSDB) is enough. map_size() only means something for LMDB, so it goes under an #ifdef. StoreOptions::initial_map_size stays and is documented as ignored by RocksDB. The long notes on map growth and DBI handles move into the LMDB source file, and the flock logic moves into a shared lock component that both stores can use.

Two semantic points change what the header promises. The first is view lifetime. LMDB views point into the map and last for the whole transaction, but RocksDB values come back as pinned or copied buffers. So I narrow the contract: a get's view is valid until the next get or get_each, or the transaction's end, and a cursor step's views last only until the next step. Every caller that keeps views across steps has to be checked. The export scan kept id and metadata string_views across a whole chunk, so it now has to copy them. I'll keep reusable strings in a preallocated chunk so their capacity carries over between chunks. Other cursor users probably need the same review.

The second point is lookup batching. committed_rows calls get once per id, which is fine on LMDB but slow on RocksDB. I'll add get_each, which takes a table, a span of keys and a visitor. On RocksDB it can be one MultiGet, and on LMDB it is a loop. An error from the visitor stops the walk and is returned. The caller in committed_rows used to skip ids longer than max_id_bytes itself. With get_each, an over-long key has to come back as absent rather than as an error, and I need to make sure both implementations do that.

There are also edge cases to document. RocksDB keeps a table only as its rows, so a table whose rows were all removed reads as absent. That is harmless, because no reader tells an absent table from an empty one. The max key length stays at 510 in both builds, so ids accepted by one build behave the same in the other. On durability, commit syncs the data file on LMDB and syncs the WAL on RocksDB. The rule about holding a ReadTxn while writing is really LMDB's limit, but the header keeps it for both, so code above the store stays portable.

Tests should run against both builds. They should cover get_each ordering with absent and over-long keys, and check that a visitor error stops the walk. They should also check the view lifetime after the next cursor step, using the export path with many records. Finally they should cover an absent table versus an emptied one, the lock being refused to a second open, and a store from the other engine failing with DbError::Database.